On MariaDB, a statement that runs past the query time-out is cut only by dropping the client connection. The server keeps running it and may commit it later, so the time-out error the user sees can be wrong: rows can still appear afterwards. The server itself should end and undo any statement that overruns, so the reported failure is the whole story.

Today `Open` applies the access mode, stores `dbc_` and marks the connection open. The only limit on a running MariaDB statement is the driver's READ_TIMEOUT, set from the connection string. When it fires, the client gives up, but the server goes on with the statement. An INSERT that overruns can therefore land after we have already reported a time-out. MariaDB can bound statements itself through the session variable `max_statement_time`, which aborts and rolls back. So right after opening, when `familia_` is MariaDB, I set it once per session to `ajustes_.esperaConsulta` on a throwaway statement handle. MySQL connects through the same family and rejects that variable, so failures are ignored on purpose: the read time-out alone still bounds the wait there.

For the server to act first, the client's guard has to come after it. The READ/WRITE_TIMEOUT in the translated strings should probably grow past `esperaConsulta`, with the sum clamped so it never overflows an int. A live test should use a short time-out and run an INSERT ... SELECT SLEEP longer than it. It should expect the timed-out message quickly and find the table still empty once the sleep would have ended. I still need to check that the server's abort error maps to the time-out message.